The optimisation and sizing texts each keep their own small tables of length-unit names ("mm", "cm", "dm", "m") with their own fallback to metres. They also format millimetres by hand, borrow pi from the nozzle code, and carry a refusal's message and its detail as two loose strings. The nozzle contour checks now word lengths, unit names and refusals through shared core pieces. This file should use those same pieces, so that every message names units, rounds limits and pairs message with detail the same way. Messages already right must read as before.

Right now prepareOptimisation's refuse lambda sets s.refusal and s.informative separately and returns the start. blockOf and writtenText each hold a static array of four unit names, indexed by the form's unit with a fall back to "m" outside 0 to 3. writeBackRefusal turns metres into millimetres by multiplying by 1000 and printing with 'g' and four digits. The area-to-diameter helpers divide by nozzle::pi. Each piece works, but it is a private copy of something the nozzle side no longer keeps privately. FormLengths has moved into core, the station checks word limits through shared number formatting, and the burn-law faults now carry a Refusal that holds the message together with its rule.

So I move this file onto the shared pieces rather than patching the tables in place. OptimisationStart's refusal becomes a single Refusal built from text and informative, so a caller can no longer read a detail that belongs to no message. The four-entry arrays give way to the core's unit-name lookup. The millimetre figures in writeBackRefusal come from a FormLengths in the millimetre unit, using its number method at four digits. Pi comes from the geometry namespace. Keeping local copies would be less churn, but it would leave two spellings of the unit rules that can drift apart. The contour code has already dropped its own copy.

The ContourCheck refusal is now an optional Refusal rather than a bare string, so blockOf has to change. It copies check.refusal->message into the block. That dereference relies on check.accepted() being false only when a refusal is present. I believe accepted() means exactly that there is no refusal, but I still need to confirm it. The clears lambda used to compare two strings. An accepted candidate had an empty refusal, which always differed from the current one. With an optional I have to spell that out: a candidate clears the block when it has no refusal at all, or when its message differs. Comparing only the message keeps the old meaning. A candidate that changes the detail but keeps the same message does not count as clearing.

Edge cases. An out-of-range unit index used to print "m". I need to check that the shared unit-name lookup falls back the same way, including for negative indices. Otherwise writtenText and the drawing-block text could print something odd for a stored unit the combo box does not know. The millimetre range in writeBackRefusal must still read the same limits. That depends on FormLengths converting metres to millimetres exactly and its number method formatting with 'g' at four significant digits, as the old code did. If it rounds differently, the range message changes. The unit value now joins the field value as a QString rather than a Latin-1 literal, which should not change the output.

Beyond this file, whatever reads OptimisationStart's refusal and informative needs updating to the new field. Whoever declares OptimisationStart has to carry the Refusal type. Anything else that reads ContourCheck::refusal as a string must dereference it too. I should also search for other uses of nozzle::pi so none are left referring to the old name.

Tests should pin the visible text. A refused optimisation start should give the same message and the same informative text as before. writeBackRefusal's range sentence should still name the physical minimum and maximum lengths in millimetres at four digits. writtenText and drawingBlockText should name mm, cm, dm and m for indices 0 to 3 and fall back to m outside that range. A blocked drawing should still pick the same field, including the case where the only candidate is one that makes the form draw.